A run can damage its own files. If an output name reaches an input or an earlier output through another spelling, such as a different letter case, a symbolic link or a hard link, the write lands on that file. Creating an output empties an existing file before anything is checked. Opening a name that is a pipe or device can hang. Two runs at once can write the same file. On Linux, a very long program path may be cut short. Writes must never touch a run's inputs or its finished outputs, must reach only regular files, and must not collide between concurrent runs.

The platform interface takes bare paths today. `openForUpdate(path)` opens an existing file to read and write, sharing both. `createForWriting(path)` creates a file or empties the one there. `copyFile(source, target)` returns a bool and refuses only when source and target are the same file. On Windows, that refusal comes from a helper that opens both names and compares volume serial and file index. On POSIX, `openRegular` opens first and checks `S_ISREG` only afterwards. The only protection is therefore one pairwise comparison inside the copy. Nothing stops an output from overwriting an input or an earlier output. Because emptying happens as part of opening, the damage is done before any check could run.

Comparing spellings can never be enough, because case folding, symlinks and hard links all give one file many names. The reliable key is the file's own identity: volume and file number, which Windows gives through `GetFileInformationByHandle` and POSIX through `st_dev`/`st_ino`. I add a small identity value, a span of identities the run must protect, and a membership test. An identity that could not be read matches nothing, so a failure to read one cannot make a legitimate write refuse. Instead of widening the two-path check to N paths, I pass the protected set into each writing call. The check then runs against the handle actually opened, not against a name looked up separately that could point somewhere else by the time the write happens. `createForWriting` must open without truncating, check, and only then empty the file. `copyFile` returns the identity of the copy so the caller can add it to the set. `identifyFile` and `identifyPath` let the caller record inputs as well.

I also write the open contract into the interface. Only regular files are accepted. On POSIX, that means opening with `O_NONBLOCK` so a FIFO cannot block, checking the type, then clearing the flag. On Windows, it means requiring `FILE_TYPE_DISK`. The Windows sharing modes become part of the contract: a file open for reading cannot be written, emptied or deleted by another run, and a file open for writing cannot be opened at all. POSIX mimics this with non-blocking `flock`, shared for reading and exclusive for writing. If a file system lacks such locks, the file stays unlocked, since refusing every run would be worse. `deleteFile` is documented to fail while another run holds the file.

The copy now carries only bytes. A new target is writable, and an existing target keeps its own attributes. This matters because otherwise a read-only source would produce a read-only output that the next step cannot update. The `ownProgramPath` comment now promises the whole path however long it is. The Linux side grows its buffer instead of truncating at `PATH_MAX`.

Both real platforms and the in-memory test platform need the new signatures and the two identify methods. The callers probably need to gather the identities of their inputs and add each output's identity as it is written. I still need to check every call site of the three changed methods.

Tests should pin down several things. `createForWriting` on a protected file reached through another name must fail and leave its bytes intact. `openForUpdate` and `copyFile` onto a protected identity must fail. A successful copy must return a known identity equal to `identifyPath(target)`, and a failed one an unknown identity. An unknown identity must never count as protected. A copy onto the source itself must still fail.